Scanning the calendar catalogue overwrites the header of whatever calendar is currently being worked on. Each probed file writes its header into the shared current calendar, so a rescan is only possible while nothing is open. Probing should leave the open calendar untouched, so the catalogue can be refreshed at any time.

Right now probeComposite writes into currentCalendar().header. It first resets the identification to "<invalid>" and formatVersion to 0. Then it reads the embedded header and returns a bool. append, in turn, reads the display name and stage from that same global header. That coupling is the only reason scanCatalogue overwrites the current header, and the header comment admits it. The clean fix is to make the probe return the header it read, as std::optional<CalendarHeader>, with nullopt for a non-regular file, an unopenable file, a short or wrongly tagged catalogue block, a truncated header or an unloadable one. append then takes the header explicitly. probeDefinition gets the same shape, so both branches of scanResourceFolder read alike. The header can depend on store/calendar.h instead of records.h.

Callers that relied on the side effect probably need a look, because any code that checked the current header after a probe now gets nothing. A test should scan while a calendar is open and confirm that its header is unchanged. It should also confirm that a file of only CompositeHeaderSize bytes yields nullopt, and that a valid composite file returns its display name and stage.